The selected-event list left by a song scan is torn down by hand in several places: the destructor, the start of a new scan, the end of building the position list, and the two failure exits of loading work data. The copies differ in form, and some free only the entries and leave the list object in place. Every path should free the entries and clear the list in one consistent way, so later edits cannot leave a stale or half-freed list behind.

Today `m_pSelEvnt` is cleaned up in two forms. `ScanSong` and the destructor guard on the pointer and only call `DeletePosEntries`: in `ScanSong` the `make_unique` straight after replaces the emptied list, and in the destructor the `unique_ptr` frees it. `MakePosList` and both error exits in `LoadWrk` delete the entries and then `reset()` the pointer. All of these work now, but it is the same rule written out again and again, and the entries-only form would leave an empty but live list if someone copied it into a new place. I am adding one private member, `DropSelEvnt`, that calls `DeletePosEntries` and then resets the pointer, and using it at every site. The outer null check is not needed, because `DeletePosEntries` already returns on null.

The header needs the declaration beside `DeletePosEntries`. Behaviour should not change. A test that drives `CPhrasorProc` through a real song should load it twice in a row and also run a failing scan, such as one with no selection. It should check that conversion still works after that, and that the selected-event list is gone after a failed load.